Several source files no longer match the project's formatting rules. Long SQL string literals, argument lists and function calls run past the line-width limit the formatter now expects, so a format check flags them and any later edit to these files drags unrelated whitespace churn into review. The deadline-recount code, the deadline store, the benchmark data generator and the store tests should be brought in line with the current style, with no change at all in behaviour.

In the recount `apply` routine, the `UPDATE prazos` statement passed to `NativeQuery::Statement` sits on continuation lines aligned after `QStringLiteral(`. Those lines, the `bindAll` argument list, and the `History::deadlineEvent` call are all wider than the limit the formatter now enforces. The cause is probably a narrower column limit in the formatter configuration, not anything wrong in the logic. So the fix is to rerun the formatter rather than hand-edit or restructure anything. The SQL moves onto its own indented lines under `QStringLiteral(`. `changed.station` wraps to the next line of the bind list. `changed.when` drops onto a continuation line.

The one thing to be careful about is that the string literals keep exactly the same pieces in the same order. Adjacent literals concatenate, so only the break points between them may move, never the text or spaces inside them. The placeholders and the bound values must still line up one for one. The same pass has to cover the other files that exceed the width: the store's column list and error messages, the benchmark insert and its nested ternary, and the test's action list and data rows. This keeps the whole tree consistent under one style. No new test is needed. The existing store and recount tests should simply pass unchanged, and a clean run of the format check across the project confirms nothing is left over.